When a printed list is exported from the print preview's 导出PDF, the PDF looks right on screen, but text copied or extracted from it comes out wrong. Some ideographs read back as Kangxi radicals, for example 行 becomes ⾏ and 页 becomes ⻚, so 银行 and 页码 are not found when searching the file. Users copy account names and totals out of these PDFs, and a search or paste has to return exactly what is printed. The exported document must also stay structurally sound, with its cross-reference table and stream lengths still correct, for both the batch transfer list and the salary list.

Today ExportPdf paints every prepared page through a QPdfWriter and returns the bytes unchanged. Qt names each glyph of a CJK font in the PDF by the lowest code point the font draws with that glyph. The report font uses the same glyph for the Kangxi radical ⾏ as for 行, so a PDF reader maps that glyph back to the radical. The test support already knows about this. PdfText runs pdftotext and then passes the result through WithoutRadicals, which builds a glyph-to-ideograph table from the report font and maps radicals back. That only hides the bug inside the tests, while real users still get radicals when they copy text.

I want to fix the PDF itself. ExportPdf will pass its output through a rewrite of the ToUnicode mappings, guided by the set of characters the report actually prints. The rewrite lives in the report platform code and is declared in pdftext.h. A glyph shared by a radical and an ideograph is ambiguous on its own, but the prepared report tells me which of the two was printed, so the mapping can pick that one. Once the real output is correct, WithoutRadicals and its QRawFont and textbox dependencies come out of the test support, and PdfText returns what pdftotext gives. The tests then check the real document and no longer a corrected copy of it.

Rewriting ToUnicode streams inside an existing PDF changes stream lengths and moves every later object. If the cross-reference offsets or the /Length values go stale, poppler still reads the file without complaint, so a text-only check would miss it. To catch this I'm adding PdfStructureHolds. It finds startxref, walks the xref subsections, checks that each in-use object begins with "N 0 obj" at its stated offset, and checks that each stream is as long as its length says.

The tests should go through the path users take, which is the preview's actions and not ExportPdf called directly. This test file gets ExportAndCheck. It queues the file answer in ScriptedDialogs, opens the preview through WithPreview, and clicks the toolbar widget for the action named actExportPdf, which needs QToolBar. It then reads the file back and compares the distinct non-space characters extracted from the PDF with the distinct characters of PreparedText from the report's prepared pages. Comparing characters in both directions catches radicals that leak through and characters that go missing, and it ignores layout, which -layout spreads unpredictably. On top of that, specific lines have to appear verbatim: titles, column captions, 笔数, the formatted 合计, the full 大写金额 string, and 页码:1 in the batch case. The title and 页码 both contain the problem characters.

I'm covering two reports. One is the batch list with two rows, including a large amount of 123456789.12 so that the total and its uppercase wording are exercised. The other is the salary list through lists.Print(printing::kSalaries) on frxReport1. Both reports should be set up so their text includes 行 or 页, which are the shapes that go wrong.

Edge cases to consider. A character printed in both radical and ideograph form would be ambiguous again; report text is unlikely to contain radicals, but the rewrite should probably prefer the ideograph when both appear. Multiple pages share font subsets, so the character set has to come from all pages, which is why PrintedCharacters takes the whole report. Characters outside the BMP probably don't occur here, but they still need a look in the rewrite. The header comment on ExportPdf should now say that its text reads as the printed characters.